The same CMS and PKCS object identifier strings (data, signedData, TSTInfo, GOST, PBES2 and others) are copied as private constants into many separate source files. I want each identifier defined once and shared, so the values cannot drift apart and new code has one place to look them up.

This file keeps its own anonymous-namespace copies of kOidData, kOidSignedData, kOidTstInfo, kOidGost and kOidPbes2. The same dotted strings are repeated in the signing, enveloping, PKCS#12, attribute and timestamp-reply code. I plan to drop the local copies and include one shared header under lib/pki. I am keeping the identifier names the same so that every use in the file compiles unchanged. Renaming them would mean touching every call site for no benefit. The file-specific XML fragments such as kCrlStart stay local because nothing else uses them.

The shared header must define all five names with exactly the same strings. A missing name breaks the build. A typo would silently change how messages are parsed or built. Any local copy left behind would clash with the shared one, so I need to remove them all. Elsewhere, generic helpers named release get file-specific names in the signing and attribute code. That probably avoids collisions once more code is shared, so this file's own helper names need a look as well. There is no intended change in behaviour, so the existing signing, verification and timestamp tests should pass unchanged. A small test asserting the shared OID values would pin them down.